Resending an NFC-e from the maintenance lists decides what to do from the row the list loaded, which can be stale. It also only refuses a few cases: already transmitted, cancelled, or denied. A sale still open at the counter, or one with no document in contingency, can reach the actual resend. Some refusals only show up after the XML-file and internet checks have already complained about something else. Resending should follow the sale's situation as it is stored now, like the NF-e transmission does. It should refuse everything that situation says cannot be sent, with a message that explains why.

Today `TOperacoesNFCe::Reenviar` works entirely from the `TVendaNFCe` the list handed it. If that row's STATUS reads AGUARDANDO_SEFAZ it goes to `ResolverAguardando`. Otherwise it checks the XML file and, on the office list, the internet connection. Only then does it look at the row's own fields. It refuses when NFE_TRANSMITIDO is SIM or OPERACAO is CANCELADO, or when the local `Denegada` helper builds a `TDocumentoFiscal::TLeitura` from the row and the rule calls it `Denegado`. Anything else goes to `ReenviarNFCe`.

That has two problems. The list's row is a snapshot. By the time the operator presses the key, the sale may have been authorised, cancelled or concluded at the counter, and the code still acts on the old view. The refusals are also an incomplete reading of what the sale is. An open counter sale, a sale with nothing in contingency, or an unexpected combination of flags falls through to the resend. The sale situation table already answers "may this be transmitted" in one place, and the NF-e transmission is being moved onto it as well.

So I read the situation fresh with `TSituacaoVenda::Ler` on `dmConexao->DBConexao` for `AVenda.CODIGO` and take its `Respostas`. `AguardandoSefaz` still routes to `ResolverAguardando`. That decision now comes from the stored situation rather than the row's STATUS. Anything not `Transmitivel` is refused before the XML and internet checks, so a refusal is never hidden behind an unrelated complaint. Once the situation allows it, the existing XML and connection checks and `ReenviarNFCe` stay as they are. The old row-based refusals, along with the `Documento` and `Denegada` helpers, are no longer needed. The `TDocumentoFiscal` include is probably still used elsewhere in the file, which needs a check.

For an open sale, the operator should be told to conclude it at the counter, so I call `RecusarAbertaNoCaixa(AVenda)`. It needs a look to confirm it returns true when it has already informed the user. If it didn't inform, or the sale isn't open, I show a general refusal. That wording goes into a new member, `RecusaReenvio`, declared in the header. I considered keeping the messages inline, but picking among four texts reads better in its own place.

The order of those texts matters. A denied document is checked first, because the authority keeps that number denied whatever else is true. Next comes a sale that left force for good (`Encerrada`), which keeps the old "already cancelled" message. Then an authorised document, or a read row whose NFE_TRANSMITIDO is SIM, gets the old "already sent" text. Anything left is told there is no contingency document to resend. That is the case the old code never caught, for example a sale closed without protocol or simply faturada. The denial message stays word for word.

Tests should cover each situation in the table against `Reenviar`:
- Only transmissible situations reach the resend.
- `AguardandoSefaz` goes to `ResolverAguardando`.
- An open sale gets the counter message.
- Each other refusal carries its own text.

One case should use a stale list row, where the row says AGUARDANDO_SEFAZ but the stored sale is authorised, to prove the database wins. Another should check that a denied sale is refused before the XML file is even checked.